The orientation probe shrinks every scan until its longer side fits 1200 pixels. That leaves a tall till receipt with a narrow, blurry strip that reads poorly, so its orientation is misjudged. Any page shape should keep roughly as much probe detail as a letter page does.

Today `downscaled` takes the longer of cols and rows. When that exceeds `maxDimension`, it scales both sides by `maxDimension / longer`. For a letter page this is fine: 3300×2550 becomes 927 columns. A receipt like 6500×960 is tall and thin, though, so capping its longer side leaves it only about 177 columns wide. Text across the strip then loses most of its detail before OCR runs. The cause is that the limit is tied to the longer side rather than to pixel count. So I'll budget by area instead, the area of a letter page whose longer side is `maxDimension`, which is maxDimension² × 8.5/11. I scale by the square root of that budget over cols×rows, and only when the factor is below 1. This keeps the aspect ratio. It also leaves the letter-page case at the same size the current test expects, though I need to check that.

I'll switch to rounding the new sizes instead of truncating them, and keep the one-pixel floor. A 1×2000000 sliver still has to stay one row. The doc comment and the constant's comment both need to say "letter page's pixels". Tests should pin three things: the letter page's size is unchanged, a receipt's total pixels fall within 1% of the letter result with its ratio kept, and the degenerate sliver shrinks while keeping one row.